The domain model's data access layer reports its failures through Qt's default, uncategorised logging. Examples are an attempt to change an object's id, an update with no properties, an unknown property name, and a sync record saved without an aggregate id. Because of this, the messages can't be filtered or switched on and off apart from everything else the application prints. They should be attributed to the domain model plugin, the same way the data source and database utility code are being attributed to their own areas. Then someone diagnosing a problem can turn on or silence domain model output alone.

In the data access implementation, runUpdate, updateDerived and saveSyncInfo all report refusals with bare qCritical calls. runUpdate refuses a non-null id change, an empty change set and a property that helper::isStoredProperty does not recognise. updateDerived refuses a property that belongs to neither Tag nor the derived kind, and a non-null id. saveSyncInfo refuses a SyncInfo whose aggregateId is null. Every one of these messages goes to Qt's default category, so logging rules cannot single them out. The domain model reads and writes have the same problem with their qWarning and qCritical calls.

I want a dedicated category for the domain model plugin, lcDomainModel, registered under "vaj.core.domainModel". It will be declared in a small header and defined once with Q_LOGGING_CATEGORY in its own source file. Each affected translation unit includes that header. Every call switches to the qCCritical or qCWarning form with the same printf-style format strings and arguments, so message text and severity stay the same and only the category changes. There are other ways to do this. I could route everything through helper::criticalIf or wrap logging in a local function. But those would change message shapes and pull the db util category into domain model errors. The rest of the work uses one category per module, lcDataSource and lcDbUtil, and I'll match that.

The control flow stays the same. Each guard still returns false after logging, and the restore paths still return true after warning. The early return for an empty tagChanges and kindChanges in updateDerived is untouched. I need to make sure the new header and source file are added to the plugin's build, or the category symbol won't link. I should also check whether any other file in the plugin still uses uncategorised logging and would need the same treatment. One caveat: qCCritical only evaluates its arguments when the category is enabled, and none of the arguments here have side effects, so that doesn't matter.

A test should install a message handler or use QTest::ignoreMessage and trigger each refusal: an update with a non-null id, an update with no changes, an unknown property, and saveSyncInfo with a null aggregate id. It should check that the message arrives with category "vaj.core.domainModel" and that the function returns false. It should also check that disabling the category with a filter rule silences those messages without affecting the others.